Today every change to an element reaches observers as one undifferentiated "element changed" notice. Bringing an element to the front, moving it, or toggling its watched mark therefore marks the net as edited, just like changing its properties. Bringing to front an element that is already in front still sends a notice. The module window revalidates whenever any module changes, not only when its inner net is replaced. A net shared as the inner net of several modules also tells only one of the nets around it. Observers should be able to tell looks from content from inner-net swaps. Only real edits should count as edits, and every enclosing net should hear each notice once.

Right now TNetObserver::ElementChanged takes only the element. TProtoNeuronio::TellChanged fires it for everything: SetWatched, TProtoLista::Move, PutAt, TElementState::ApplyTo and TInnerNetSwap. TEditFlag sets edited on any of them. So rearranging or marking elements looks like an edit of what the net computes. Move also tells even when the element ends up at the index it started from, which is why BringToFront on the frontmost element is noisy. TMultPageDlg guesses that an inner net was swapped by dynamic_casting the changed element to TModule, so any module move or label edit makes it revalidate.

I'll add a TChange argument with three values: Look for position, list place, label and watched mark; Content for properties; InnerNet for a module's inner net. An enum on one callback keeps observers' overrides compact and lets a forwarder like TNetSignals pass it straight through as a signal argument. Three separate virtuals would make every observer change and multiply the signals. Each caller states what it changed. SetWatched, Move and PutAt pass Look, ApplyTo passes Content, and both TInnerNetSwap paths pass InnerNet. TEditFlag ignores Look, and the dialog revalidates only on InnerNet. Move records the index it started from and tells only when the element lands somewhere else.

The second problem is that a list has a single holder_. When one inner net is given to several modules, notices go out through only one of them. I'll replace it with a holders_ vector and AddHolder/RemoveHolder, deduplicated on add. TellOutwards must then walk every holder's net. It must tell each net once even when two holders sit in the same outer net, as b and c do, so it needs a visited set of nets. SetInnerNet and whatever else called SetHolder have to be checked so that they add and remove holders. Replacing a module's inner net with nullptr must drop that module. There is also a lifetime question: a holder must leave the list before it is destroyed. While I'm in the dialog, FormClose clears its views but keeps observing. It should stop observing there, since nothing is shown.

Tests should pin the following. The log test's observer prints a different prefix per kind. Bringing an already-front element forward must add nothing to the existing expected sequence. One test shares a list among a module in one net and two modules in another. Adding inside it must log exactly one "+in" in each outer net. After the first module lets go, only the second net must hear "+more". Another test runs BringToFront, a watched toggle, PutAt and Step under a TEditFlag, which must stay false. TElementState::Of(a).ApplyTo(a) must then set it. That reapplies the same state, so it confirms Content counts whether or not the values differ.

I'll also update the header comments. They describe the new parameter, and TEditFlag's comment says looks and place aside.